The card tool's new-turned command always makes the same card: its phone line turned by fixed angles in 12 points, in the document's default face. Testing turned text in other faces, angles or sizes means editing code. It should accept optional `--face FACE`, `--angles A,B,C` and `--size PT` after an optional LOGO, and reject anything it cannot read. The tool also needs a `new-everything OUT.lqx FOLDER` command. It should write test pictures in every format and many sizes into FOLDER, then build a two-sided card holding every frame kind. That gives one file that exercises everything.

At present RunCard sends new-turned down two routes. With two arguments it goes with new-sample and new-badge, and with three it goes with new-picture and new-crowded, where the third is the logo. BuildTurnedTextCard takes only the document and the logo, so the face, the three angles and the phone size are fixed inside the builder. The header comment at the top of the tool lists the angles as 90, 45 and 30. The builder places them as 30 on the left, 90 on the right and 45 at the bottom, so I'll correct the comment to that order while I'm here.

The builder side takes a TurnedCardStyle whose defaults are the present values. The tool fills one in. RunNewSample gets a style parameter that defaults to `{}`, so its other callers stay as they are. I'm pulling new-turned out of both fixed-count branches and giving it a `size() >= 2` branch that calls a small parser, ReadTurnedArgs. That beats adding more fixed-count branches, because the options can come in any order and any subset.

The parser walks from index 2. Each flag needs a following value, and a flag that ends the list falls to the final else and fails. For `--angles` I use sscanf with a trailing `%c` and demand exactly 3 conversions. That rejects both "30,90" and "30,90,45x". The angles are cast to int16_t with no range check, which matches how SetGeometryField already takes them. `--size` goes through atoi and must lie in 4 to 72, so junk parses to 0 and is refused. Only one bare argument is taken as the logo, and anything starting with '-' that isn't a known flag is refused. An empty argument has a null first character, so it isn't read as a flag. When parsing fails I don't return an error at once. Control falls through the remaining branches, and none of them matches new-turned, so probably the usual syntax message comes out. I still need to confirm that the end of RunCard does print kSyntax. I'm extending kSyntax itself to describe the options and the new command.

For new-everything I reuse RunNewSample and pass FOLDER in the picture slot. It becomes a three-argument command next to new-picture and new-crowded. The pictures have to exist before the card links them. So after InitialUpdate, and before choosing a builder, I call MakeEveryFramePictures on the folder and fail with "cannot write the pictures into" plus the folder if it returns false. Then BuildEveryFrameCard is added to the chain of builders.

Elsewhere, the builder's text lines pass style.face through CardTextBox, and the helpers grow a CardBarcode and a face lookup so the everything card can build every symbology. Those live in the card-building files. In this file the change is parsing and dispatch, plus the usage text. Those files also need a check that an empty face really means the document's default.

Tests should pin several things down. Plain `new-turned OUT.lqx` and `new-turned OUT.lqx LOGO` must still produce the default card, with angles 30, 90 and 45 at size 12. Every order of the three options must be accepted, with or without a logo. These must be rejected: a second bare argument, an unknown flag, a flag with no value, two or four angles, trailing junk after the angles, and sizes 3 and 73. Sizes 4 and 72 must be accepted. For new-everything, a test should check that the folder ends up holding the pictures. When the folder can't be written, the command should fail before any card is saved.